The test-support header with the HEVC test decoder, NAL splitting, the BT.709 reference conversion, PSNR and the test pattern is longer than it needs to be. Blank lines break up almost every block, and simple groups of assignments each take a line of their own. The related test files are being tightened the same way. I want this header condensed to match them, so it reads as one compact unit. Every helper must behave exactly as it does now, because the encoder and session tests rely on these helpers as an independent reference.

At the moment the header puts blank lines between the extern "C" includes, the project includes, the standard includes, the namespace opening, every struct and class, and every member function. Inside `HEVCTestDecoder::receive`, eight separate statements copy the frame's metadata into a `DecodedPicture`: width, height, colour primaries, transfer, matrix, range, pixel format and the key-frame flag. `referenceI420` builds its `YUVPicture` by default-constructing it and then assigning width and height on two more lines. `psnr` calls its `add` lambda three times, one statement per plane. Nothing is broken. The file is just looser than the test files it supports, and those are being tightened alongside it.

I'll drop the blank lines throughout and fold the repetitive groups into single statements. For the decoder metadata I'll use `std::tie` on the picture's fields, assigned from a `std::tuple` of the matching `frame_` fields. That keeps all eight fields together and makes a forgotten field easy to spot, since the two lists line up. It needs `<tuple>` in the includes. I'm choosing this over designated initializers because `DecodedPicture` derives from `YUVPicture`, so it is not a plain aggregate I can designate into cleanly. `std::tie` works on inherited members without trouble. The cast of `frame_->format` to `AVPixelFormat` and the `key_frame != 0` conversion to bool stay as they are. The primaries, transfer, colorspace and range fields already have the enum types the struct declares, so the tuple's deduced element types assign straight across.

For `referenceI420` I'll brace-initialize `out` with width, height and three empty planes. `YUVPicture` is still an aggregate with default member initializers, so this is valid. The following line still reads `out.width` and `out.height` to derive `w`, `h`, `cw` and `ch`, and the resizes that follow are unchanged. The three `add` calls in `psnr` become one comma expression. The built-in comma operator sequences left to right, so Y, then U, then V is preserved. The sum is order-independent anyway, and `count` accumulates the same way.

The things to watch are small. `std::tuple` without template arguments relies on class template argument deduction, so this needs C++17. The rest of the header already uses `std::span`, so the standard in use is at least that. Assigning through `std::tie` produces the same values as the individual assignments, including when the decoder leaves colour tags unspecified. The existing `if (r < 0)` check and the plane copying around it are untouched. I'm leaving the explanatory comments in place. Only empty lines go.

The other test files get the same treatment: the AAC decoding helper, the encoder stream test and the audio converter test. I should make sure the encoder test's own `#include <tuple>` is there for its tuple comparisons and not rely on this header pulling it in. Nothing outside the tests should need to change.

No new test is needed, because behaviour is meant to be identical. The existing suites that decode encoded frames with `HEVCTestDecoder` and compare them using `referenceI420` and `psnr` are the check. They should still see one picture per frame, a width of 320 where they check it, and PSNR figures in the same bands as before. If the tuple's field order ever slipped, the width check or the colour-tag checks in the session's own suite would probably be the first to catch it.